Closing or hiding the window currently returns null, whether the window went into the system tray or was only minimised because no tray host is running. The page therefore cannot tell the user truthfully where the window went. The close and hide-to-tray commands should report which of the two happened. The page also needs a way to ask whether a tray host is showing the icon right now, so its status text and toasts are accurate.

Today cmd_hide passes the host's result to answer_window, which replies null on success. That is why the test expects "null" from both close_window and hide_to_tray, and why the desktop test expects nullptr even when the window was only iconified. The host already knows which path it took, so I make window_hide_to_tray yield a bool and have cmd_hide reply true or false, with errors still passed through. I also add an is_tray_shown command that reports host.tray_shown(), plus an event the page gets when a tray host appears or goes away. That lets the page re-query instead of guessing once at startup. The command table grows from 19 to 20 entries.

In the unit test the default FakeHost has a tray. There, close_window and hide_to_tray return "true", is_tray_shown returns "true", and the recorded steps are unchanged. I add a second FakeHost with tray set to false. There, both commands return "false", is_tray_shown returns "false", and the steps are two "minimize" entries rather than "hide". The existing failing-step case for show_window stays as it is.